The debug data server takes its port and address from settings (QV3DEBUGPORT and QV3DEBUGADDR), which may sit in the environment, in the ini file named by CORVELIN, or in the Windows-style ini store. No test checks that DataServerAddress reads them from each of these places, or which place wins when they disagree. A quiet change in lookup order could send the debugger to the wrong host or port unnoticed. I want a test that fixes where each value comes from and the order of precedence.

DataServerAddress fills a TSocketAddress, whose storage holds an IPv4 socket address, or it returns false with an error string. The settings tests already have a SettingsTest fixture. It can write files, point CORVELIN at one, and set the WinIni contents, so the debug settings can be checked through those same three places. No new setup code is needed. I'll add a small helper that calls DataServerAddress and copies the storage into a sockaddr_in with memcpy. It turns the address into text with inet_ntop and the port into a host-order number with ntohs, then returns them as a pair. On failure it returns the error text with port -1, so a failed lookup shows its message in the assertion output and can't look like a real address.

The test first unsets kDebugPortSetting and kDebugAddressSetting, so whatever is set in the developer's shell can't leak in. The order then pins the precedence. With only the CORVELIN file, both values come from it: 127.0.0.9 and 9311. Setting the port in the environment should replace only the port, giving 9312, while the address stays from the file. Putting an address in WinIni should then replace the file's address with 127.0.0.8, and the environment port should hold.

Each step changes one source, so any failure points to one lookup. The test needs arpa/inet.h, netinet/in.h and cstring, plus the debugserver header. It goes in its own anonymous namespace block after the module-name tests. The test assumes the kDebug… constants name the same keys written into the ini text. That is probably true, but I should check it in the header.